In confirm dialogs, Cancel shows as bare text beside the filled confirm button. It reads as a label rather than a choice and is easy to overlook. Cancel should look like a real button, outlined next to the filled one, so both answers read as actions.

Today DialogCard::addAction picks theme::filledButton when the action is filled and theme::textButton otherwise. So the non-default answer, Cancel in a delete confirmation, comes out as a flat text button. I swap the non-filled branch to theme::outlinedButton. That keeps a clear hierarchy, with filled for the confirm answer, and gives Cancel a visible boundary. The defaultButton_ logic stays as it is, since only filled buttons can become the default. Every caller that passes filled=false changes appearance too. That is intended, but other dialogs are worth a quick look.

The test should open the delete confirmation through askToDelete and find the two QPushButtons on the top dialog card. It checks that the first reads "Cancel" and has the "kind" property "outlined", and that the second is "filled". It then presses Escape and awaits the task so the dialog closes cleanly. This probably relies on the theme helpers setting "kind", which needs checking.